Every control test file defines its own red and green edge colours and builds the same two-property bag for Color3DLight and Color3DDark by hand. Each of the progress, panel, frame, combo, radio and check tests repeats this. The duplication invites drift between files and clutters each test. The distinct-edge setup should live in one shared place that all these tests use.

The progress test declares kLight as 0x0000FF and kDark as 0x00FF00 in its anonymous namespace. Its SunkenEdgesAndTheirStacking test then fills a qt::PropertyBag with those two values before calling make. The panel, check and radio tests each carry a small helper that does the same thing, and the frame and combo tests inline it. The values and property names are identical everywhere. The only reason they are copies is that the shared test header offers pixelAt but no edge colours.

I will put the two constants and a bag builder into the shared test header, next to pixelAt, so one definition serves every file. The header then needs the PropertyBag include. In this file I drop the local constants, pull in distinctEdges, kDark and kLight with using declarations, and pass distinctEdges() straight to make. The existing pixel checks, such as kDark at the top edge, keep the same expectations. They should pass unchanged, which confirms the shared values match the old local ones.